The CLI tests each carry their own code for making a serial pool with `serials init` and reading it back with `serials show --json`. The serial-number tests have one copy; the database tests have another, plus their own way of adding `--database`. One database test even runs `serials init` by hand to get a step. The copies have already drifted: they check the exit code differently, and only some pass a step. I want one shared way to make and read a pool, with or without a database, so every suite sets pools up the same way and stays consistent.

Right now the serial test file subclasses CliFixture as SerialFixture only to add two helpers. `pool(start, step, name)` runs `serials init path(name) --start … --step …`, checks exit code 0 with EXPECT_EQ and returns the path. `show(poolPath)` runs `serials show … --json` and parses the output with `jsonObject`. The database fixture has its own `cli(args, database)` overload that appends `--database`. Its `makePool` omits `--step` and uses ASSERT_EQ, and it has a `show` that passes `server.conninfo()`. `StationsOfALineShareOnePoolAndOneRecordLine` needs a step of 3, so it builds the init command inline. Together that is three ways to do one job.

I'll move this into CliFixture. Its `cli` gains an optional database argument and appends `--database` only when that argument is non-empty. This replaces the database fixture's overload, and its other `cli(args, db)` calls should keep compiling against the default parameter. I still need to check them. A `makePool(pool, start, step = 1, database = "")` runs init with an explicit step and returns the pool name. A `showPool(pool, database = "")` runs show and parses the JSON. SerialFixture then becomes a plain alias of CliFixture, and callers pass `path("pool.jsonl")` themselves instead of relying on a default file name.

The shared helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ, which means a failed init in the database suite no longer stops the test at that point. I accept that, because the failure is still reported and later steps will fail loudly. Init now always gets `--step`, including `--step 1` where the database path used to leave it out. That should match the CLI's default, but I should confirm it. The database fixture keeps thin wrappers that add `server.conninfo("admin")` for init and `server.conninfo()` for show. Its own `makePool` hides the base one, so the EachStore test calls `CliFixture::makePool` by its qualified name to pass a step. I parse in `showPool` with QJsonDocument directly rather than `jsonObject`. That way the base fixture does not depend on where that helper lives, and probably nothing else in CliFixture needs it.

While tidying test support I'll also flatten `runAsServer` in the database server setup. Today `asServerUser` builds a full argv that begins with the program when not root, and `runAsServer` then slices the first element back off in the non-root case. It is simpler to run `program` with `args` directly when not root. Under root it should prefix `-u nobody -- program` and run `/usr/sbin/runuser`, still with the 120-second wait.

No behaviour under test should change, so the existing suites are the check. The placement, outcome and unwritable-pool serial tests should still see the same `used`, `void` and `next` values. The database suites should still create pools as admin and read them as the station role. The shared-pool test should still start at 5000 with step 3.